Today, MCTP/1.0 connections on the device's port are recognised and then just closed. The device should answer them properly. Its event log-in has to name a session that the RTSP side really has open, so the MCTP side needs to know which RTSP session ids exist right now.

At the moment RtspConnection gives out a session id in setup() when isNew is true, and counts it in context_.sessions. In endSession() it stops sending, resets the tracks and clears sessionId_. Nothing outside the connection knows which ids are live. The MCTP side is now getting its own handler, and by default it checks a log-in against the open RTSP sessions, so it needs a list of open ids it can share.

The server context gets a pointer to a SessionRegistry. I add the id in setup() when the session is new, next to the counter. I remove it in endSession() before sessionId_ is cleared, and only when the id is not empty, because endSession probably also runs on connections that never did a setup. The pointer may be null, since the default is nullptr, so both calls check for that. I keep the registry a pointer and do not give the MCTP server a handle to the connections. Then the RTSP code knows nothing about MCTP beyond one add and one remove. How thread-safe the registry is still needs a check. A test should show that a log-in naming a live session is accepted, and that the same log-in is refused after TEARDOWN or after the session expires.